In the learning page's task strip, a click on the task word, on its transcription, or on the box around them should pronounce the word once. A click on one of the labels appears able to reach the surrounding box as well, so the word may be spoken or played twice for a single click. That doubles the sound and confuses the pupil. One click should give exactly one pronunciation, wherever in the strip it lands.

The `word` and `wordtrsc` labels and their `GBox_Word` box share one click handler. A mouse press on a label probably also travels up to the parent box, because a plain label does not accept mouse events. So one physical click can end up in the handler twice. I want the shared handler to run once for each click, whichever of the three widgets is hit. One option is to ignore a second call that arrives within a short time. I am rejecting that: it depends on timing and would also swallow a real quick second click. The better fix stops the event where it is first handled, or routes it through one place only. I still need to check how the handler is connected to each widget before I choose between those two.

The test should run the real path. It writes a wav file for every word in `kWords`, turns voice on, points `ED_DirWAVWord` at that folder and sets a translation voice. It then calls `PageControlChange` and asserts that the variant is ready. For each of the two labels and the box, it clears the call log, clicks at (1,1) and expects exactly one call. The failure message carries the widget's objectName so it is clear which target failed. Clicking near the box's edge also checks that a click on the box itself still pronounces once. The test file needs the QGroupBox include for the cast.